The computer players are driven from two places, the networked host and the simulator, and each decides seat moves differently. The host has five near-identical per-role handlers that pass the whole table to the standard rules and call the expert only on some paths. The simulator has its own standard and expert step functions. Both hand the bots the full table, so nothing guarantees that a computer seat sees only what it was shown. The host and the simulator should ask the same player code for a decision, and it should see only the asked seat's own view.

Today ctimerTimer looks at the tag for the pending action and calls one of cbidder, cchooser, caloner, cdiscarder or cnextplayer through a member pointer. Each one checks that the seat is the current bidder, chooser, aloner, discarder or next player. It then calls decision(), which builds the table and either runs ai::expertAnswer with m_record or calls a standard bots function on the full rules::Table. The answer goes to selectedbubble for bids and choices and to playcard for discards and plays. cnextplayer also range-checks the position against kHandSize. The simulator repeats the same phase-to-function mapping in standardStep. So the mapping exists twice, and the standard bots take the full table with every hand in it.

I want one entry point, players::answer(level, view). It switches on the phase of a rules::SeatView and calls either the standard or the expert decision, so both the host and the simulator go through it. On the host side I replace the five handlers with a single computerMove(seat). It builds the table and bails out if the seat is 0, if rules::asksASeat reports that no seat is asked, or if t.seat is a different seat. Otherwise it asks the player for an answer on rules::seatView(t, seat). I could have kept the five handlers and only swapped their insides, but then the host and the simulator would still each hold their own phase switch. The game already knows which seat it is asking and which kind of answer it wants, so asksForCard decides between playcard and selectedbubble. The lambda in ctimerTimer no longer needs a member pointer.

On edge cases: players::answer returns 0 when the view is not asked or the phase is unexpected. I treat 0 as "no card left to play" and do nothing, which takes over from the old kHandSize bounds check for plays. The timer tag still routes by role, but the seat check now compares against t.seat. It needs a look whether bidder, chooser and the others always match t.seat when their timer fires. The expert search still runs on the event loop, so the comment about its cost moves into computerMove.

The header drops the five declarations and decision(), and it switches ai::Level to players::Level. m_record becomes a rules::DealRecord. I still need to check where that record is fed and whether seatView draws on it. The simulator drops its expert and standard steps and m_anyExpert, and it times expert answers around players::answer. Tests should check that the host and the simulator give the same answer for the same view, and that a seat that is not being asked gets no move. A discard or play should land in playcard and a bid or name in selectedbubble. The expert's seeded answer should be deterministic for the same view.